On KDE Plasma under Wayland there is no floating indicator, while Sway already has one that sits on a layer surface and follows the front window. KDE should get the same indicator, following the front window as it is activated, moved or resized, so both desktops behave alike.

Today SwayDesktop::makeIndicator builds the indicator itself. It connects a wayland::LayerShellOverlay and logs "...: the floating indicator is off" if no compositor answers. It wraps the overlay in a LayerShellIndicator, seeds it with workspace_.frontFrame(), and registers a front-frame observer on the Sway workspace. None of this is tied to Sway except the workspace it reads frames from and the log it writes to. KWin also offers layer surfaces, and KdeWorkspace can now report a front frame and its moves. So I am lifting the body into a free function, layerShellIndicatorViews, declared next to LayerShellIndicator. It takes a note sink, an optional starting frame and a follow callback that hands over the observer. Making it generic is simpler than giving KdeDesktop a second copy of makeIndicator.

SwayDesktop loses its private makeIndicator and calls the shared function. KdeDesktop does the same, wiring the new windowMoved handler into KdeWorkspace. When the connection fails, the function has to return empty views and must not install an observer. A test should pin down that KdeWorkspace reports frames only for the front window, drops empty frames, and caps very large coordinates.